A catalogue entry can only be built from three TLE lines today. Sets read from orbit mean-elements messages (JSON, CSV, XML, KVN) cannot be loaded or shown without first being squeezed into TLE columns. That rounding loses precision, and sets whose catalogue numbers are too large for a TLE cannot be loaded at all. Such sets should load from their values as read, with a readable display name.

Right now the only way into a CatalogueEntry is fillCatalogueEntry with a name line and two element lines, which it parses in place through parseTle. For an OMM set I could write it out as a TLE and feed that back in, but that rounds every value to its column. It also fails outright for catalogue numbers above what Alpha-5 holds. So I'm adding an overload that takes MeanElements and initialises through initElementSet with opsMode 'a' and WGS-72, matching the existing path's settings. That way the propagation uses the unrounded values.

The display name needs building here too: the object name padded or cut to 24 characters, then the catalogue number in brackets. Since numbers can have up to nine digits, the buffer has to hold them. Control characters and DEL from a JSON or XML name should become blanks. The line strings come from writeElementLines when it succeeds and stay empty otherwise. Tests should cover a large number leaving the lines empty and a name with control bytes.